Table maintenance and the programs that read the tables sometimes disagree on which file a table name means. Names with Spanish letters, or written without an extension, are the usual cases. Each rebuild overwrites the previous backup and the shared side tables of problem rows, so earlier rescued data is lost. An empty data-folder setting once turned into "/", and tables were written there. When copying or opening a file fails, the message is vague or in English. I want one name resolution shared with the data layer, and nothing earlier ever overwritten. I also want root and blank folders rejected, and failures explained in Spanish with the real reason.

Today EqualsIgnoringCase compares the Upper of both strings. ResolveIgnoringCase does its own scan of the folder with opendir and readdir and returns the first entry that matches that comparison. This is a second, private rule for finding a table's file. It probably misses Spanish letters that the data layer folds, and it never adds ".DB" to a bare name. So the engine can pick one file while the programs reading the tables pick another. The fix is to delegate both pieces to the data layer: db::SameName for the comparison and db::ResolveTableFile for the path. Making Upper smarter would only fix the comparison and keep the rule duplicated. The resolver probably prefixes "./" for an empty folder, so I strip that to keep relative results as callers expect. An empty name still returns the folder with a slash.

Writing files is spread over hand-made pieces. CopyFileAtomically streams through a fixed ".vlmcopia" name, SyncFile flushes, and ReplaceFile does chmod, sync and rename. The callers each invent ".vlmnuevo", ".vlmrecup" or ".vlmcopia" names and std::remove them first. Two operations on the same table can trample one another's temporaries, and every failure path has to remember to clean up. The shell layer's ArchivoAtomico already owns a temporary name, the commit and the cleanup. So I want CopyFileAtomically to copy with std::filesystem::copy_file into its Temporal() and then Confirma(). I want ConfirmaReemplazo to carry over the old file's permissions before confirming, and to report failure in its error argument instead of dropping it. SyncFile and ReplaceFile go away. Exceptions from the atomic file get caught and turned into the error string. The old empty-file workaround with peek is no longer needed, since copy_file handles that case.

The data is lost because the backup name is fixed at "~" plus the file name, and the side tables have fixed names shared by every table. I'll add RutaSinUsar. It returns the path itself when nothing holds that name, otherwise the first free "STEM-N.EXT" counting from 2, so the highest number is the newest. A name counts as taken if lstat succeeds, which covers dangling links, or if the case-insensitive resolution finds a file. A backup spelled differently in case is still never overwritten. In the rebuild, the side tables also get the table's stem appended, so each table keeps its own set.

For the root folder, CarpetaDeDatosValida rejects blank or whitespace-only settings. It then compares weakly_canonical against its root_path, so "/datos/.." is caught too. If canonicalisation fails, it falls back to rejecting a string made only of slashes.

Messages: MotivoSqlite masks the result code with 0xff so extended codes like the I/O variants map to the primary case. It gives Spanish text for full disk, permissions, busy, corrupt and similar codes, and otherwise keeps SQLite's own detail. Open and LastError should use sqlite3_extended_errcode. MotivoSistema does the same for errno values such as ENOSPC, EDQUOT, EACCES and EROFS.

Elsewhere, the header needs a forward declaration of shell::ArchivoAtomico and the new declarations. The rebuild's SideTable, CopyInto and kCreaTabla move to the atomic file. In SideTable, the atomic file member must be declared before the connection, so the connection closes before the temporary is removed. Any other caller of SyncFile or ReplaceFile still needs a look. Tests should check several things. Accented and "Ñ" names resolve to the same file the data layer picks, and a name without extension finds its ".DB". Repeated backups yield "-2" and "-3" even when an existing name differs only in case. CarpetaDeDatosValida rejects "", "  ", "/", "//" and a path that resolves to root. An extended I/O code and ENOSPC produce the Spanish texts.